When a NUL character is pasted into the history filter of a statement or balance report, the dialog has no proper check for it. A NUL cannot be searched for. The user should get a clear message on the field itself: "O texto a pesquisar contém um caractere nulo, que não pode ser pesquisado." The dialog should stay open with the text unchanged and focus back on the field, and nothing should be asked of the book.

Right now frmExtra::Validar refuses single and double quotes in txtHistoricos, and that is all. A NUL pasted into the field gets through validation. I need to find out what happens downstream. Storage code such as the SQLite bind says the engine's length() and column checks stop at a NUL while the whole text is stored. So a search that reaches the engine would probably be cut short or give misleading results. The lancamento validation and the bind already refuse a NUL. Other dialogs (item, user, document search) now refuse it too, each with a "contém um caractere nulo" message. The wording is now shared through value::RecusaDeCaractereNulo, with a subject and a use. For searching I pass UsoDoTexto::Pesquisar, so the message says "pesquisado" instead of "gravado". I add the check right after the quote check and route it through the existing falha(txtHistoricos, …). That keeps the report's behaviour uniform: focus goes back to the field and the dialog stays loaded. Writing a local contains(QChar(u'\0')) test would drift from the other dialogs' wording.

The test should cover both report modes, 1 and 3. In each, the NUL has to arrive the way a user would put it there: through the clipboard and Ctrl+V. I first assert that the field really holds the NUL, because a line edit might strip it. Focus then goes to cmdOK and OK is clicked. The test checks that exactly that one message is shown, the dialog is still loaded with Cancelada true, the text is intact, and focus is back on txtHistoricos.